When the window starts on a stored document that is missing, or that exists but cannot be read, the data panel has no sections to show. That empty panel should still be painted in the usual panel colour. Today it probably is not, so the start page looks unfinished next to a normal document.

On start, the window reads LastDocumentEng from the settings. If that name cannot be checked or opened, the session ends up with an empty path and the absent page as its HTML. The data panel then probably never runs the step that builds sections. That step is most likely where the panel gets its background, so an empty panel is left with whatever default it was created with. I want the colour set whether or not any section is built, and it should be the same ui::look::panel_colour the editing panel uses, not a second copy of the value.

The test should cover both start cases: a name that does not exist (Absent.brik) and a file that exists but holds "not a document" (Broken.brik). In both, the panel must have no children and its background must equal platform::Brush(ui::look::panel_colour). The interface strings and current_language are also moving into core. So the existing absent-page check in this file now looks up the text through core::ui_string with the same engine::ui_text key, and it needs the core interface-texts header.